Each program currently builds its own universe of predeclared identifiers. Programs that import the shared standard packages should be able to share one universe, with several checkers running at the same time. At present, resolving an identifier writes a "used" flag on the object every time, so concurrent checkers would race on shared objects. Checking a shared object should only read it.

In Checker::Ident, every resolved PkgName, Const, TypeName, Var and Func object gets obj->used = true unconditionally. That was harmless while each program owned its universe and scopes. Once a universe and the shared standard packages' objects are shared across checkers, that store becomes a write to shared memory from several threads on every reference, which is a data race even though the value written never changes. Taking a lock or making used atomic would cost more on the hot identifier path and touch the Object layout everywhere. The cheaper fix is to mark shared objects used when they are built and to write only when the flag is still false. Then shared objects are only read, and local objects behave as before.

I'll add a small MarkUsed helper next to Object that tests before writing, and call it in every branch of Ident. The universe and shared-package construction must set used up front, and the thread-safety notes in the universe header need updating. Other places that set used directly probably need the same treatment and still need a look. A test should run several checkers concurrently on one shared universe under a race detector. It should also confirm that unused-variable and unused-import diagnostics are unchanged.